An initial value for a path point, such as FContour.Point[2], is rejected when the effect loads if the path does not have that point yet. The game gives a glide its path only after loading, so such effects fail to load. They should load, and the value should apply once the path has the point.

Today GetParamIdx throws for any point number beyond the points the path currently has. Point[4] is in the bad list next to Point[0], Point[x], Point[ and Point. A morph that names a point the glide will only get later therefore fails at load time, before the game has set the path. I want name lookup to check only the form: Point[n] with n of at least 1 maps to index n however many points exist. Point[0], non-numbers, a missing bracket or a bare Point stay errors. The question of whether the point exists moves to the moment a value is applied. There it should be skipped while the path lacks the point, and the particle should still live.

Because of that, the morph tag case Fly.Point[3] on a function with no such point is probably no longer rejected during name lookup. It should instead be rejected by a later check whose message names the index, so its expected text becomes "parameter index 3". I still need to confirm which code path now produces that message for this case. The tests should pin down four things. Point[4] resolves to 4. A glide given its path after Assign moves toward the loaded point. An effect whose path is never set still runs with one particle. The morph error names the index.